The options dialog can fail to build when one of its sprite frames is missing, or when a frame lives in a different texture atlas than the batch node it is put into. These include the line frames, slider tracks, the sound fill pieces and the knobs. A sprite batch node only accepts sprites that share its texture, so a mismatched or empty placeholder sprite can abort or corrupt the dialog. The dialog should still open and show what it can instead of breaking on asset quirks.

Right now every element in `OptionDialog::init` is built the same way. The `framed` lambda and the fill loop call `orEmpty(screenFrameSprite(...))` and then push the result into a fixed batch node (batchA, batchB, batchC, batchE) with `addChild` or `addChildZ`. `orEmpty` probably hands back a textureless placeholder when the frame is missing. A real frame may also come from a sheet other than the batch's texture. Either way the sprite goes straight into a batch node that expects one particular texture, which is probably where the failure comes from.

I want one helper that takes the frame name, the intended batch, a fallback parent and a z order, and decides where the sprite belongs. When the texture matches, it joins the batch. Otherwise it presumably goes under `container_` as a plain child. The helper still needs to be written (or checked if it exists) so it keeps the missing-frame behaviour `orEmpty` gave and never returns null, because every caller dereferences the result right away. The `framed` lambda goes through the helper and drops its own `addChildZ`. The begin, end and middle fill sprites do the same. The middle sprite keeps z 5 and the others keep the default. I prefer this to patching `orEmpty` or checking textures at each call site, because the placement rule then lives in one spot.

One edge case is draw order. A sprite that falls back to `container_` sorts against the batch nodes themselves, not against its batch siblings, so its z only has local meaning. Positions, scale, anchor and visibility are all still set after creation, so parenting first makes no difference there. A test should cover three things: a missing frame does not crash, a frame from a foreign texture ends up outside the batch, and matching frames stay in their batch with the expected z values.